The GTK test input helpers queue synthesised events with GDK, and GDK holds motion events back for the next frame, so tests do not see motions when they expect them. Events should be delivered at once, the way the event loop dispatches them. Tests also need a way to put a form above other windows without moving the keyboard focus.

Right now Deliver calls gdk_event_put and then spins gtk_main_iteration_do while gdk_display_peek_event still finds something, up to 1000 times. The trouble is that GDK's queue compresses motions and saves them for the next frame clock tick, so a motion the test sends may not reach the host's handlers when the loop ends. Calling gtk_main_do_event straight away runs GTK's own grab and focus handling and then the host's signals, which is what the real loop does. The cost is that the path no longer goes through GDK's queue, so the header comment should drop its mention of the event hook.

I also want a Raise helper in the header. It calls gdk_window_raise on the form's window and then Sync, and it must not take focus, because stacking can matter for tests that check the target under the pointer, such as the drop tests. A test should check that a single sent motion reaches the host before Send returns, and that Raise leaves the focused form as it was.